When someone types a program command the Windows way, as in "vqcli /list", "vqcli LIST", "vqcli Name bench", "vqcli /bootloader" or "vqcli /version", the word is not taken as the command they meant. It ends up sent to the adapter as if it were an AT command, a port is opened, and all they get back is the adapter's ERROR. Such a word should instead be refused at once as a usage error that names the form that works, before any port is opened. Real AT commands, and these same words used as values, must go through unchanged.

Today `_check_switch_forms` walks the arguments and only catches Windows-style spellings of known options, through `option_meant`, which suggests the right `--` form. It does nothing about the word in the command position. The parser only knows the lowercase command names, so "LIST", "/list" or "/upgrade" there are probably taken as the AT command to send. A port gets opened and the adapter answers ERROR. None of these is a real AT command, because an AT command begins with AT, so I can name them safely before anything is sent.

I mean to check only the word where the command stands. That is the first positional, and only where `has_alias` holds. I take that local to mean the form where a bare word could be an alias or AT command, though I still need to confirm it. Checking every positional would be wrong: in "name LIST" or "name /list" the word is the new alias, "--name LIST" and "--port /list" are values, and a path like "/fw/a.vup" must stay as it is. For a word that starts with a slash, I lowercase it and drop anything from the first ':' or '=' onward. If it matches list, name or upgrade, the error names that command. "/bootloader" points to the upgrade command with --bootloader and --port. "/version" says there is no such option and that the firmware version comes from vqcli list or AT+INFO?. Any other word that starts with a slash is still sent as typed. A word without a slash that matches a command only when lowercased, and is not already the exact lowercase name, gets a "case-sensitive" error.

The tests should cover each of these messages, with and without a leading "--port COM5". They should also show that these still pass: "AT+INFO?", plain "at", exact "list", the value and alias forms, and the existing path cases.